The GL state guard that wraps foreign rendering (save on entry, restore on exit) only keeps the uniform buffer on binding point 0, and restores it as a whole buffer. The device now feeds its fixed-function shaders from two uniform blocks, and each is bound as a slice of one shared buffer. After the guard restores state, those bindings can point at the wrong data or be lost, so the next draws may read stale or wrong uniforms. Every uniform block binding the device uses should come back exactly as it was, offset and size included.

Right now the guard reads GL_UNIFORM_BUFFER_BINDING at index 0 into m_uniformBlock0 and puts it back with glBindBufferBase on binding 0. That fit the old device, which gave glBufferData a fresh store on its single ubo for each change and bound the whole buffer at 0. The device no longer works that way. applyUniforms now builds a vertex block and a fragment block. Through bindBlock it places each one in a streaming buffer and binds it with glBindBufferRange at kVertexBlockBinding and kFragmentBlockBinding. bindBlock also skips the rebind when its recorded offset and generation say the stream still holds that block. So the device trusts that a range it bound is still bound. If the guard brings binding 0 back as the whole buffer from offset 0, and leaves the second binding to whatever the foreign code set, the next draw reads the wrong bytes and the device does not notice.

I will keep a small array of bindings sized kBlockBindings = 2. For each binding I save the buffer name together with GL_UNIFORM_BUFFER_START and GL_UNIFORM_BUFFER_SIZE, read through glGetInteger64i_v. On restore I use glBindBufferRange when there is a buffer and a positive size, and glBindBufferBase otherwise. GL reports a size of 0 for a binding made with glBindBufferBase, so that case goes back as a base binding. A buffer name of 0 goes back as an unbind. The loop covers bindings 0 and 1. That matches the two device bindings only if kVertexBlockBinding and kFragmentBlockBinding really are 0 and 1, and that needs a check. I keep the counter local instead of pulling in the device header, since this guard has so far stood on its own. A comment will say why ranges matter here.

Both glBindBufferRange and glBindBufferBase also change the generic GL_UNIFORM_BUFFER binding. So the restore of m_uniformBuffer has to stay after the loop, and it already comes after it. Restoring a range also assumes the saved buffer still exists and is large enough when the guard exits. The device only destroys its uniform stream in the destructor, so that should hold while a guard is live. It is still worth a look in case the stream can be recreated during a reset.

A test should have the device bind both blocks at nonzero, aligned offsets. It then opens the guard and lets the inner code rebind both points to something else, and closes it. Afterwards it queries the binding, start and size for each index and expects the original values. A second case covers a point that was bound with glBindBufferBase or left empty, and expects it to come back as a base binding or as 0. A draw after the guard should render with the right vertex and fragment uniforms, even though bindBlock chose not to rebind.